The run loop can only wake for posts and timers. Anything that waits on a pipe or on a child process needs its own thread, which then posts back to the loop. The PPP link, for example, keeps a reader thread just to follow pppd's output and exit. Long blocking waits, such as the wait for the network during a login, cannot be cut short when the user disconnects.

I want three things:
- The loop should run callbacks on its own thread when a descriptor becomes readable or a child exits, with the exit status.
- A cancellation that a waiting thread notices at once.
- Tests that pin all of this down.

Right now the event loop sleeps on a condition variable, and timers and posts wake it with notify_all. A condition variable cannot also watch a file descriptor, so the loop has no way to wake when a pipe has data. That is why the Linux PPP service runs a reader thread. The thread polls pppd's stdout, opens a pidfd through a raw syscall to learn when pppd exits, and posts each line to the link's loop. It also forces the ChildGroup locking between two threads, and a destructor that has to kill the child and join the thread.

The fix is to make the loop block in poll(). An eventfd takes over the condition variable's job: signal() writes to it and the loop drains it, so a wakeup sent before the loop sleeps is kept in the counter rather than lost. Active descriptor watches sit in the core next to the timers, and their fds join the poll set. Child exit becomes a readable pidfd. That lets a Process register an exit callback on a loop, and it lets the PPP link watch its stdout and pppd's exit without a thread.

I could keep one helper thread per source that posts to the loop, but that is exactly the pattern I am removing, and it multiplies threads and teardown races. Where no pidfd is available, the exit watch probably comes back empty; the PPP code then treats end of output as pppd's end.

Edge cases:
- A watch callback often cancels its own watch at end of file. So cancel() has to work from inside the callback, and the callback must not be called again afterwards.
- FdWatch carries a busy flag so that a nested run does not re-enter a callback that is already running.
- Once the last watch is cancelled, the loop should be out of sources, so runFor returns Finished rather than waiting out its limit.
- For child exits, the status must match the shell convention: an exit code as given, and a death by signal as 128 plus the signal number.
- Registering an exit callback for a child that has already been reaped must post the known status right away, not wait forever.
- For cancellation, repeated cancel() calls must run each handler only once, and a released registration must not run.
- A handler registered after the cancel runs at once, and reset() makes later waits time out normally again.

Adding watchReadable to the RunLoop interface breaks every wrapper loop. The test's SignallingLoop forwards scheduleTimer, run, stop and wakeUp to an inner loop, so it needs a watchReadable forwarder too. Whether watchChildExit also needs one depends on whether the base class gives it a default; that still needs a look. The test file needs signal.h and unistd.h for pipe, read, write and SIGTERM, plus the Cancellation and Process headers.

The tests will cover:
- A readable descriptor: a writer thread writes "abc" after 50 ms and closes its end 50 ms later. The loop must collect exactly "abc" on the test's own thread, cancel the watch at end of file, and return Finished well under the 10-second limit.
- Child exits: three /bin/sh children exit with 3, kill themselves with TERM, and sleep 0.2 seconds. Their statuses must arrive through the loop, and the last one stops it. A second onExit on the first child must report 3 again.
- Cancellation: a cancel must wake a thread sitting in a 20-second waitFor quickly, and the handler count must show the once-only, released-registration, late-registration and reset behaviour.

The authenticated-connection tests separately check that a cancel ends a minute-long network wait as an aborted login.